The phase-property headers (LiquidNaCl, Halite, NaClVapor, HaliteLiquidus and probably others) have drifted apart in layout. Trailing unit comments sit at different columns, some declaration lines run far past the project's line length, and `public:` is placed differently from the house style. Their class comments also tell readers to see model/ModelUnits.h for how Refresh and caching work, and that is no longer where this is described. Bring these headers into the project's standard formatting and point the comments at the right place for the caching rules. No behaviour or interface should change.

LiquidNaCl is a small cached-property class. It binds to its owner's temperature and pressure through tPtr and pPtr. Refresh recomputes T, t, p, rho, Vm, b, alpha, h, cp and dVdT only when an input has changed, and stale starts out true. The class comment sends readers to model/ModelUnits.h for the caching behaviour. The agreed location for that description is now the public include path <quarvessin/model/Caching.h>, written in angle-bracket form. Before I rely on it, I should confirm that header exists and actually explains the refresh-on-change rule. The sibling headers Halite, NaClVapor and HaliteLiquidus carry the same stale pointer, so I am fixing the text in all of them together so they don't disagree.

The other problem is layout. The member function declarations carry long trailing comments giving units, and several of them exceed the column limit. The field block puts a single space before `//` on its widest line, while the rest of the codebase uses two. `public:` is flush with `class`. I could hand-edit only the worst lines. But running the project's formatter over each header gives a result that stays stable on the next format pass, and that matters more than keeping the old hand-aligned columns. The cost is that some wraps look a little odd. CompressionCoefficient ends up with its parameter on a continuation line, and in HaliteLiquidus the `const` of Composition moves to the next line ahead of its comment. I accept those rather than fight the tool. I won't reword any comment, because the units in the brackets are the useful part and must survive unchanged.

This has to stay purely cosmetic. Member order, names, the deleted copy constructor and assignment, the const qualifiers, and the `stale = true` initializer all stay exactly as they are. Field order matters in particular, because the constructors may rely on declaration order in their initializer lists. I will check each wrapped declaration to make sure only whitespace moved. The same treatment applies to HaliteLiquidus's long coefficient list, where e0 through e5 and their pressure slopes keep their grouping on one line each. Other headers that mention ModelUnits.h probably need the same reference fix, so I'll search for the old path.

There is no new behaviour to test. What needs confirming is that everything still compiles and the existing property tests give identical results. The formatter should also report these headers as clean, so that a later format pass leaves them alone.